The joint, geometry and constraint families each spell out the same kind-declaration block. That block adds the Serialize/Deserialize overrides to ZALMP_DECLARE_KIND, and its parameter names already differ between families. Declaring kinds that serialize their own element should have one shared definition, so a signature change is made once and the families cannot drift apart.

Today ZALMP_DECLARE_JOINT_KIND expands ZALMP_DECLARE_KIND(T, ZALMPJoint), then opens a public section declaring Serialize(ZALMPSerializer*) const override and Deserialize(const ZALMPDeserializer*, const ZALMPIdentifierMap&) override, and closes with private: and static_assert(true, "") so the use site can end in a semicolon. The geometry and constraint macros repeat this body with only the base class changed, and they call the parameter "element" where the joint macro says "parent". I am putting the shared body beside ZALMP_DECLARE_KIND as ZALMP_DECLARE_SERIALIZED_KIND(T, Base), and each family macro becomes a one-line forward to it.

I keep the family macros instead of making every kind call the shared one directly. That way the class bodies need no edits, and each family still names its own base. The access state after the macro stays private, and the trailing static_assert still takes the semicolon, so existing declarations compile unchanged. Parameter names in declarations do not affect the signatures, so settling on "parent" is harmless. A build of every joint, geometry and constraint kind is the test that matters. It should confirm the overrides still match the base virtuals, and that the ZALMP_DEFINE_JOINT_KIND definitions still link.